The test for posts and deletions the engine refuses insists that the reported error begins with the engine's refusal text. Error messages are about to gain a leading part, so the test should only require that the refusal text ends the message.

Today the test gets the error through errorOf, around either t.post() after editing Kount to "7" or t.deleteRecord(). It then checks that got starts with the expected error, that got contains "10001" after a refused post, and that an empty expected error means an empty got. The message code is changing alongside the new handling of server waits and lost connections. The engine's own text will probably be kept at the end, with the program's own words placed in front of it. A startsWith check would then fail on every refused case even though the refusal is still reported in full.

I switch both the post and the delete check to endsWith, rather than a looser contains, so the test still pins the refusal to a fixed place. The empty-error branch stays exact, as do the "10001" check, the Edit-state check after a refused post, the record counts of 4 or 5 after a delete, and the stored-row comparison. These keep proving that a refusal changes nothing.